Several control and window properties have nothing behind them on this platform: a control's array Index, RectControl's TabPanelIndex and AutoDeactivate, and similar ones on Window and TextField. Today each is still backed by its own getter and setter on the native class. That is dead weight, and it suggests a behaviour the Qt port never provides. The properties still have to exist so that projects can read and write them and get back what they stored. The native classes should stop pretending to implement them, and the reason for each one should be written down next to it.

Right now Control's class table binds "Index" to Control::Index and Control::SetIndex. RectControl binds "TabPanelIndex" and "AutoDeactivate" to member accessors the same way. None of these changes anything on screen. There are no tab panels here, and Qt controls look the same in active and inactive windows. The array index is only a value that the loaded design hands back. So the accessors just hold a value. I want a property entry that keeps the stored value for the object by itself, with a default. That lets me drop the members without changing what script code sees. I'll use KeptProperty with the defaults std::int32_t{0} for the two integers and true for AutoDeactivate. The same treatment applies to Window's Composite, LiveResize and MacProcID, and to TextField's Format, Mask, DataSource, DataField and UseFocusRing.

I could keep the members and only trim their bodies. That still leaves every class carrying a field and two methods for a value it never uses. A shared kept-value entry says plainly that nothing acts on the value. Each such entry on RectControl and TextField gets a short comment explaining why nothing acts on it. Index is the awkward case: a control in no array reads as -2147483648, not 0. The design loader has to set that value through the property, so the 0 default must not leak into loaded controls. I need to check that the loader still writes Index.

This file stops including ui/method_entries.h. Property and KeptProperty have to come from wherever they now live, probably runtime/class_entries.h, which the window and timer files include. The MainWindow design test can no longer call rc->Index(). It should read the "Index" property by name and still expect std::numeric_limits<std::int32_t>::min(). That pins down that the kept value round-trips from the design.